The sound failure message the show prints is probably written out separately in several places: no audio device at startup, the music thread failing to start, and the device being lost mid-show. It should be one shared message so every failure path prints the same text. Separately, the 4-byte frame size is folded into the bytes-per-second figure and should be usable on its own.

Right now the header defines rate and bytespersecond as rate * 4. The 4 is a bare literal whose meaning (one 16-bit stereo frame) is only stated in a comment, so any other code that needs the size of a frame probably repeats the literal. I want a named frame size and bytespersecond computed from it. Its value stays 176400. The failure text "bleh. lyden fucka. \\: " belongs in the sound namespace next to lose() and lost(), because those already describe the failure state. A constexpr char array fits the style of soundtrack, and it keeps the message a compile-time constant with no extra translation unit.

Other code still needs a look. Each place that prints the failure text as its own literal should use the shared message instead, so the three cases cannot drift apart. That covers no device at start, no music thread, and device loss during the show. Any arithmetic that hard-codes 4 bytes per frame should switch to the frame-size constant. The escaped backslash matters: the printed text must end in a single backslash, then a colon and a space. A test should check that each of the three failure paths prints exactly this string and that bytespersecond is still 176400.